The prefix robustness test claims that each truncated document is opened from a heap buffer of exactly its length, so that the sanitizer build catches any read past the end. That is not what happens: the reader is handed a fresh string copied from that buffer, so the exact-size allocation does nothing. The test and its comment should match what the sanitizer can actually see. Separately, when a corpus document is missing, these tests fail with an assertion instead of reporting a missing corpus the way the other corpus-driven tests do. Both should be fixed.

Today, for every prefix length n, the loop allocates a `unique_ptr<char[]>` of n + 1 bytes, copies the first n bytes of the document into it, then builds a `std::string` from that buffer and passes it to `OpenError`. The reader only ever sees the string, which has its own storage, so the careful exact-size allocation is dead weight. The comment at the top of the file promises more than the code delivers. Passing `whole.substr(0, n)` gives the same bytes with less code. Its real guarantee is narrower, and both comments should say so: once a string is past the 15 bytes it keeps inside itself, its heap buffer holds just the prefix and its terminator, so a read beyond the prefix's end lands outside the allocation where the sanitizer can see it. Very short prefixes stay inside the string and go unchecked. I would rather state that plainly than keep a claim that isn't true. With the buffer gone, `<memory>` is no longer needed.

The second problem is missing files. Both tests read named documents from `QP_CORPUS_DIR` and assert the bytes are non-empty, the first with the message "missing from the corpus". A checkout without the corpus therefore fails instead of reporting the absence. The other corpus-driven tests are moving to a shared check in `tests/corpus.h`, `QP_NEED_CORPUS`, called with a path relative to the corpus root. I'll call it for each named document before reading it, in the prefix loop and in `DocumentsWithDamagedEntriesFailCleanly`, so the check runs per file and the existing `SCOPED_TRACE` still names it. The non-empty assertion stays, but its message becomes "empty in the corpus", because by then absence has already been handled.

The behaviour under test doesn't change: each prefix must still yield `kFileOpenFailed` or `kFileCorrupt`, reporting stops after five failures, and the whole document must open cleanly first. A sanitizer run on a prefix longer than the inline capacity is what would confirm that out-of-bounds reads get reported.